When a song has a kick on beat 1 only, but its chords change on beat 3 (the pad runs half a bar early), the tempo detector may put the downbeat where the chords change and not on the kick. The kick should set the bar, at 110 and 140 BPM alike.

A nearby test already covers kicks on both 1 and 3: there the low beats tie, and chord changes rightly pick the downbeat. The open case is when they conflict. The pattern "K.h.S.h.h.h.S.h." has a single kick, and padBarsFirst = 0.5 shifts the harmony half a bar. The kick is by far the strongest low-frequency onset, so it should decide the bar. The harmonic cue should only break ties between beats of similar low-end weight and should not override a clear one. I probably need to look at how detectTempo weighs its low-band evidence against the chord-change evidence when it picks the bar phase.

The test mirrors the existing ones. It renders a 40-second score with firstBeatMs = 300 and an empty melody, so only drums and pad are present. It runs at two tempos and checks that bpm is within 0.05 and firstBeatMs within 15 ms. A downbeat half a bar off would miss that window by a wide margin at either tempo, so the test clearly tells the kick-led answer from the chord-led one.